When a configuration pulls in more than one channel list and two of those lists use the same category name, the channel tree merges them into a single category, but the refresh outcome counts that category once per list. The reported category count ends up larger than what the user actually sees. The count for a configuration should be the number of distinct category names across its lists, so the summary matches the tree. A configuration with a single list should report exactly as it does now.

Right now ReadOutcome walks the parts of a source and adds `part.list.size()` to `outcome.categories` for each part. Channels are also summed per part, which is correct, because every channel does appear in the tree. Categories are different. The tree already shows a "News" that two lists both name as one category, so the sum double-counts. The test for a configuration whose list fails has a txt list and an m3u list. The txt list feeds "News", and the m3u list feeds only "Film". If the m3u list also fed "News", the tree would show two categories, but the outcome would say three.

My fix collects the category names across the parts into a `std::set<std::string_view>` and reports its size. The views point into `part.list`, which lives in `parts` for the whole call, so holding string_views is fine and avoids copies. Once one name repeats, adding up per-part sizes can't be repaired, so deduplicating by name is the only approach that matches the tree. I keep the single-part case as a plain assignment of `part.list.size()`. That leaves its count exactly as before, even if a single list somehow names a category twice, and it skips building the set. I'm assuming the tree merges by exact name. That merging is presumably done by code elsewhere, and I should confirm it doesn't normalise case or whitespace. If it does, the set would have to match that rule.

`first_category` still comes from the first non-empty part, and the per-entry outcomes keep their own per-list channel counts. Neither changes. This needs `<set>` and `<string_view>` includes.

To test it I'll extend the existing AConfigurationsListThatFailsKeepsItsChannels case instead of writing a new one. The m3u playlist gains a second channel, N3, in "News". After the first refresh the tree should list N1 and N3 under one "[News]", then F1 under "[Film]". The outcome should report 3 channels and 2 categories, with the m3u entry reporting 2 channels.

The later refreshes of that test also need to cover the shared category. On the second refresh the m3u fetch fails and is kept from the cache. The kept N3 has to stay under News next to the freshly fetched N2, and the cache file has to write the News rows from both sources before the Film row. On the third refresh the m3u list comes back with no channels, and the same kept tree should appear. I'll share that expected tree as a single `kept` value so both checks compare against it.

This pins down the merged category count and also covers kept channels from a failed list landing inside a category that a working list still fills.